Several source files, including the iCalendar reader, the vCard reader, the calendar writer and the database round-trip test, do not follow the project's formatting style. Some lines run past the column limit, trailing comments are out of alignment, long conditions and calls are wrapped by hand in ways the formatter would not choose, and one include sits out of the configured order. The files should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later changes show real edits, not whitespace noise.

The iCalendar reader builds component outlines, converts times, reads attendees and categories, and works out how recurrence rules map to reminders. All of that logic is fine. The layout is not. Several `for` loops that start with `icalcomponent_get_first_property` or `icalcomponent_get_first_component` run well past the line limit. The same goes for the `const_cast` in `ToTimeT`, the `std::any_of` for `timing.mails`, and the `SetMoment` call. The `eventLines` comment in `Outline` doesn't line up with the one beside it. The `HeldRepeat` condition is broken at points of its own choosing. In the includes, `<algorithm>` sits ahead of `<strings.h>`, which isn't where the configured include order puts it.

The other files in the same pass show the same pattern: hand-broken ternaries and string tables in the vCard reader, long `InsertContact` calls and packed string arrays in the test, and a hand-split `icalproperty_new_uid` argument in the writer.

I could fix only the lines that are too long, but that would still leave the files unlike formatter output, and the next formatting run would touch them again. So I run the formatter over each whole file and accept everything it produces. That includes the places where it moves a line break onto a shorter line. Examples are the `HeldRepeat` condition, the `NoteUnknownZone` ternary and the hand-split condition in `Normalised` in the vCard reader. In those spots the formatter pulls text together rather than splitting it. The point is that the files end up exactly as the tool leaves them, not just under the limit.

Behaviour must not change, and I check each kind of edit with that in mind. Message strings built from adjacent literals, such as the "outside a calendar" text, the "alarms but no start" approximation and the EXDATE note, only move between lines. The literals stay separate pieces that the compiler joins, so the text is unchanged. In `HeldRepeat` the terms are rewrapped but the parentheses keep the same grouping, so the weekly-recurrence test still reads the same way. Putting `<strings.h>` ahead of `<algorithm>` is harmless, because neither header depends on the other.

Realigning string arrays, like the `kNames` table in the vCard reader and the `texts` and `business` arrays in the test, changes only whitespace. The element order stays the same, which matters because the test indexes into these arrays from `F::kHomeStreet` and `F::kBusinessStreet`. The SQL string in the test is split at a `+` boundary, so the query text is identical.

The existing tests should pass untouched, since no behaviour moves. What is worth pinning down is that running the formatter over these files now leaves them unchanged. That check, wherever the project runs it, should come back clean for every file in this pass, including the other changed files. The files I don't touch probably still need a look to see whether they drift the same way.